When the sign never answers, the transmission window gives no clear reason. It also changes size while the wait goes on and when the error appears, and a very long port name typed into the field makes it wider. What is wanted: after the same wait the command line uses, the window says in plain words that the sign is not answering on the chosen port, and what to check (cable, power, port). Its size stays the same throughout. A visible log records what was sent and that the wait ran out, so users can see what happened.

Today the view only sets a minimum width of 52 average characters, so its size follows its contents. A long editable port name in the combo box can widen it. So can the word-wrapped "Esito" label, and so can the status labels and progress widgets appearing and disappearing. Nothing records what was sent to the sign, so a silent sign is hard to diagnose. I want one fixed width, wider at 64 average characters. The combo should adjust only to a minimum contents length of 20, so long names are cut short. The Esito label gets an Ignored horizontal size policy so it wraps instead of pushing. A static keepPlace helper keeps hidden status labels and progress widgets holding their space. That way the height does not jump either.

A fixed width is simpler than eliding every text by hand, and it covers messages I have not thought of. I also add a read-only QPlainTextEdit journal named "Registro", built in a new buildJournal. It logs transmitted bytes and the timeout. The timeout message itself probably comes from shared link code, so I still need to check that the wording and the wait match the command line's. Settings for the clock after upload and the last clock go through new restoreSettings and storeSettings.

The test uses a silent fake sign, which I need to add to the fake. It clicks Command7 and first checks that "No_Collegam" is shown. It then waits up to 8 seconds for Esito and compares the exact text with the device path in it. It checks that No_Collegam is gone and that CMDINVIO stays disabled. The journal must contain " TX D4" and "tempo scaduto", and the window size must equal the size before the click. Finally it types a 600-character port name and checks that Esito stays visible and the size is still unchanged.